When a townsperson cannot be set up fully, the log does not say why. If the script named by its type does not exist, the person just stands still with no message. If its model's object type is missing, the mesh error shows an empty file name. Each failure should be logged with the script or type name that failed.

Today AddSceneNpc already logs "Townsperson not configured" with the person's name and returns when the type is missing. Past that point it never checks that the type's script_def is in npc_types.NpcScripts, so a misspelt routine name is silent. The model goes through a mesh fetch by object type. When that type is not configured, the mesh warning carries an empty file name rather than the type name. I want a "Townsperson script not configured" line that names both the script and the person. The person should still be placed, standing still, rather than dropped. A missing routine should not remove someone from the scene, and the type lookup has already succeeded. The mesh side gets a by-type fetch that names the type, either as "not configured" or as naming no mesh.

The test adds "idle" to the scripts, probably the default routine, so that Dorn logs nothing. Stranger has no type, Vey has the misspelt "walk_sqare" and Ket has the unknown model "townsman_9". The test should pin the exact three error lines in scene order and check that Vey is still in townspeople.Npcs.